When a recording stops just after a new song's header pages arrive, before any of its audio, the saved file ends with a link that has headers but no last page. A recording torn by a crash likewise ends a link without a page marked as its last. Either way the file is malformed. The file should instead end cleanly with the song before, and every link should end with a page marked last.

Today `StreamSaver::closeSaver` only calls `copier_->finish()` (and `endAfterFailure()` if that fails) and closes the file. If the station began a new link and we stopped before its first audio page, the bytes past `audioEnd_` are that link's bare headers. When not splitting per song (`!songs_`) and `written_ > audioEnd_`, I can truncate the file back to `audioEnd_` with `SetFilePointerEx` and `SetEndOfFile`, then set `written_` to match. Dropping the orphan headers is simpler than trying to invent audio for them, and the link before already ends with its own last page. In the rewrite pass, `takePackets` flushes each output page as soon as its input page ends. That means `endLink` can no longer mark the final page when the input never had an EOS page. So I delay the flush until the next page arrives, and in `endLink` I set `e_o_s` when `!linkEnded_` before the final flush.

The saver test should run with both an Opus and a Vorbis next link. It should check that exactly one file, "Cut Show.ogg", exists and that it equals the earlier Vorbis input byte for byte. For the rewrite, a torn Opus link should keep the same page count, packets and last granule, with only the last page marked EOS.